Message boxes are driven by bare integers today. ShowMessage takes an int16 of flags and returns an int answer. The button and icon codes and the answer codes are loose int constants, so nothing stops an answer being compared with a flag. Start-up's special flags value 53 is a magic number, and it is defined separately in two places. I want message-box styles and answers to be distinct types, so mix-ups fail to compile. I also want the 53 quirk named once and explained. Font-size parsing in the same file should use the project's shared whole-number parser instead of its own copy.

ShowMessage currently takes `std::int16_t flags` and returns an int. When the flags equal a file-local constant 53, it swaps them for kMbAbortRetryIgnore before calling `ui.ShowMessageBox(text, buttons, title)`, and it restores the pointer shape either way. Start-up code keeps its own copy of the 53 constant and switches on kIdRetry and kIdIgnore. The Ui interface uses plain ints for both directions. An answer like kIdRetry (4) and a style like kYesNo would both fit anywhere an int fits, and the compiler would never object.

I'll introduce scoped enums for the style and the answer, carrying Windows' numbering, with an operator| to combine a button set with an icon and a helper to mask out the button set. Then I'll retype ShowMessage and Ui::ShowMessageBox to use them. The 53 value becomes a single header constant, spelled as kRetryCancel | kIconWarning. That is what 53 means in Windows numbering, and the header comment says so. Writing it this way documents why it is odd instead of hiding it behind a literal. ShowMessage compares against that constant and substitutes MessageBoxStyle::kAbortRetryIgnore. Every other style passes through unchanged. Because the enum has an int base, a raw value like 53 can still be cast into it, and the comparison behaves exactly as before.

The font-size parser here is a hand-rolled from_chars into int16 that rejects trailing junk. I'll rename the local helper FontSize so it doesn't clash, and have it trim and then call the shared ParseWholeNumber<std::int16_t>. The charconv include goes away. I should check that the shared parser also rejects partial parses and out-of-range values. If it does, behaviour stays the same.

Callers need updating. The start-up step switches on MessageBoxAnswer::kRetry and kIgnore and drops its local 53. UnattendedUi uses ButtonsOf to pick kAbort or kOk. The console UI and the fake test UI need the new signatures, and the fake UI records `style` instead of `flags`. Tests should pin down that a style cast from 53 is shown as kAbortRetryIgnore. They should also check that kIconStop and kIconWarning pass through untouched, that the answer is returned unchanged, and that the pointer is 0 during the box and then restored.